Evaluating a formula that is only plain arithmetic, meaning unsigned decimals joined by "+", "*", "/" and parentheses, still goes through every rewriting stage. That work is heavy for what is really a short computation. I want such formulas worked out directly. The result text must stay exactly what the stages produce today, including six-decimal rounding at each step, the short form for groups, division by zero giving 0, and the same failures for malformed input. The staged route must also stay callable so the two can be compared in tests and fuzzing.

Today EvaluateFormula sends every text that is not a plain number through the rewriting stages. For plain arithmetic the stages do only a little. Each parenthesised group, innermost first, becomes the short form of its value. Inside a group, and then across the whole text, products are worked out from the left before sums. Each step's result is written in six decimals and read back with atof. Because such a text never holds a sign, none of the sign-merging rules apply. A direct recursive reader can therefore copy this behaviour without rewriting the string.

I chose to mirror the stages exactly rather than compute in full precision and format once at the end. The stages' results carry the rounding at each step. For example, "0.0000004+0.0000004" gives "0.000001", and "(100+30)*0.05" passes through "130". A faster evaluator that rounds differently would change results. When a group's short form would hold an exponent or an infinity, as with "(0.0000004)" becoming "4E-7", the stages would read that text in their own way. In that case the reader gives up and leaves the text to the stages. The same applies to any step that is not finite. The reader also rejects "1.", "2(3)" and unbalanced parentheses, so those fall back to the stages as well and still fail there.

The other part of the change is that the staged route stays public as EvaluateByStages, with the header stating that it gives the same texts as the shortcuts. The existing fuzz harness should check that both routes agree on the success flag and on the result text for every input.

The new test should pin down the tricky cases. These are group short forms such as "(1)" giving "1" and "((2.50))" giving "2.5", rounding at each step, precedence, the exponent bail-out, "1/0+2" giving "2.000000", and the malformed texts failing. On top of that, it should run a seeded random sweep of nested plain expressions, with huge values, tiny values and "1E3" mixed in. Each one is compared with EvaluateByStages for both the return value and the text.